Two spots in the message and trace tests need tidying. One statement in the `WMessage` point test runs past the line length the formatter enforces, as similar long lines in neighbouring test files do. The trace test also writes and checks a window-destroy message that has nothing to do with what its name promises. It should check only what its name says.

The test `WritesUpTo511CharactersAndReportsLongerText` does four things today. It traces a 511-character string and then a 512-character one. It also traces a `"WM_DESTROY: %s\n"` line with `"ZWFADER"`. It then expects three captured entries: the fitting text, `"TRACE buffer overflow\n"`, and that destroy line. The third trace does nothing for the claim in the test's name, which is only that 511 characters are written and that anything longer is reported. The sample name in it is also unclear in this context. I will drop that trace and its expectation, and lower the `ASSERT_EQ` on `traced.size()` from 3u to 2u. Without that, the assert fails before the indexed checks run. The sink reset and `platform::SetAssertionsAbort(true)` stay where they are.

This does give up an incidental check that tracing still works after an overflow. If that matters, it deserves its own test with its own name, not a rider on this one. The other edit is purely layout: I wrap the `msg.lParam` assignment in `PointTakesSignedSixteenBitHalves` so it fits the line limit. The value and its comment about the upper bits of a 64-bit lParam stay the same, so the x of 300 and y of 200 are still asserted.